When a station writes many rows to a dBASE table in a row, each write takes the table's exclusive write lock and frees it again. A bulk import or batch update therefore pays for a lock and an unlock on every row. That is slow, and on a shared or network filesystem it is much worse. The lock should be kept for a short moment across back-to-back writes. Other stations waiting for the table must still get their turn as promptly as they do today. Two handles on the same table within one process must never wait on each other.

Today a write to a dBASE table takes the exclusive write byte `kBloqueoEscritura` through the wait-and-retry path, and the byte is freed as soon as the write ends. Readers take the same byte shared for a short hold. The byte exists to serialise writers and to keep readers from seeing half-written records, and it does that. The cost is one lock and one unlock per row, and a loop of `Agrega` calls pays it every time. I want to keep the exclusive hold after a write, so the next write from the same handle finds it already held.

A hold that outlives the write needs something to end it, because the holder may go idle and never call again. Freeing it lazily on the next call would leave the byte held forever by a process that stopped writing. So one detached thread per process watches every kept hold and frees each when `kRetencion` has passed since it was taken. I keep that thread and its bookkeeping in a registry that is created once and never destroyed, because handles closed during process exit may still reach it. The thread needs waking only when a newly kept hold expires before the thread's next planned wake, so I record that wake time and notify only in that case.

Fairness needs a signal from the other side. A station that must wait for the byte takes the new `kBloqueoPeticion` byte shared while it waits. When a hold's moment ends, either in the thread or in `Deja`, I check for that request. If someone is asking, the hold is freed and is not kept again for `kCesion`, so the waiter gets the byte much as it would from a station that frees after every write. If the check itself fails, I treat the byte as requested and let go, which costs only speed. Checking for the request on every write would bring back the per-row cost I am removing, so I check only at the end of each moment.

Open-file-description locks conflict between two descriptors of one process. If one handle keeps the byte while another handle of the same process waits for it, the wait would block on the process's own hold. So every wait for the byte goes through `EsperaEscritura`. It tries the byte once, then frees every hold the process keeps, tries again, and only then posts its request and waits with `EsperaBloqueo`. A small guard removes the request byte afterwards. The parallel record scan currently calls `EsperaBloqueo` on the write byte directly and has to switch to `EsperaEscritura`.

All state changes happen under the registry mutex. `Toma` on the same fd reuses a kept hold. On a different fd it first lets the old hold go. `TomaSiRetenida` lets a read reuse a kept exclusive hold, since that hold already covers a read. `Suelta` in the destructor frees whatever remains. When the thread frees an expired hold whose byte is being requested, it sets the same give-way period, so a holder still at work does not take the byte straight back.

Elsewhere, the lock header documents the retention and the new byte. The dBASE store probably needs its write scope to take and leave the byte through a `RetencionEscritura`, which still needs a look. Tests should pin several things. A second station must get the byte within a bounded time while the first one writes continuously. An idle holder's byte must become free once its moment has passed. Two handles of one process writing alternately must not deadlock. The existing stations tests around killed writers must keep passing.